The main window's shared header declares nearly every routine and variable of every feature in one place: the filter and hit list, the highlight colour, the work bitmap, the category-picture helpers, the bin and take-walk routines. Every part of the program depends on all of it. Worse, the reset used between test cases clears only some of that state. Options, take-walk and stock-table state can leak from one case into the next. Each feature should own and reset its own state, and the full reset should return everything to its pre-creation condition.

Right now the shared header is a catch-all. It declares `BatchMode`, `InputColor`, `WorkBitmap`, the stored filter (`FilterCategory`, `FilterName`, `FilterQuantity`, `FilterDescription`), `HitList`, `HitCount`, `LastListItem`, and about twenty routines spread across the selection, category display, bin and take walk. The main-window file defines `InputColor` and `WorkBitmap` itself. `ResetMainWindowState` clears `BatchMode`, `InputColor` and `WorkBitmap`, plus the filter, `HitCount` and `LastListItem` by hand. That is the real defect. The options file keeps a private `ColorConfirmed` flag that the reset never touches, so a test that confirmed a colour changes how the next test's highlight checkbox behaves. The take walk's position and prompting flags, and the stock tables, are also never reset.

My approach is to let each feature own its state and expose its own reset. The options file will define `InputColor` next to `ColorConfirmed` and clear both. The category display will own `WorkBitmap`. The selection will clear its own filter fields. The take walk and the stock tables each need a reset of their own, which I still have to write or confirm. `ResetMainWindowState` then only clears `BatchMode` and `WorkBitmap` and calls each feature's reset. A new piece of state can't be forgotten there again, because its owner resets it.

The shared header shrinks to what really is shared: `BatchMode`, `ShowStatus` and the full reset. The other declarations move into per-feature headers, and each source file includes only the ones it needs. That also lets me drop `<memory>` from the shared header. The start colour becomes a single constant exposed by the options header, and `FormCreate` uses it instead of repeating the RGB literal.

While the take walk and the selection are open, two helpers should stop being duplicated. The take walk has its own sub-item accessor, column enums and a `CategoryName`. The selection has an inline sub-item lambda, and the category display checks the combo-box bounds in two places. One shared sub-item helper with the column constants, plus one `CategoryName` in the category display, replaces all of that. There is an edge case here: the take walk's `CategoryName` checks only the upper bound, so a negative index would reach `Item`. The shared version must check `category >= 0` as well. Every caller needs to be checked against that.

In the constructor, the `FIND` macro repeats every control's type, and nothing ties that type to the member's declared type. I'll replace it with a `Find(member, "name")` form that deduces the type from the member pointer. The toolkit form probably needs such an overload, so I have to check that first. The event lambdas just forward their arguments, so `std::bind_front` with member pointers says the same thing more briefly. It relies on each handler having one non-overloaded signature that the event type can call, including the `TCloseAction&` in `FormClose` and the `uint16_t&` key parameters. Otherwise the build will fail, which at least makes a mismatch loud. I'll add `<functional>` for it.

Tests should pin down what the reset restores. After confirming a colour and then calling `ResetMainWindowState`, `InputColor` should equal the start colour, and ticking the highlight back on should give the start colour rather than the dialog's. The filter should read -1, empty, 0, empty, with `HitCount` at 0 and `LastListItem` at -1. `WorkBitmap` should be null, and the take walk should be idle. `CategoryName` should return an empty string for -1 and for an index past the last item.